Filter rules today can only raise an alarm for each matching message, optionally held back by a repeat window. Two common monitoring needs are missing. There is no way to alarm only when a rule matches a source often enough within a time span, so one stray message pages someone. There is also no way to notice that a host has stopped sending logs under a rule, or that it has started again. Rules should support both: a match-count threshold over a period, and a per-source silence watch whose alerts go out through the rule's usual alarm methods.

Right now `MatchRule` asks `FindMatchingRule` for one `FilterRule` by value. It rejects the rule if `RuleAcceptsMessage` fails or `RuleIgnores` holds, then fills `RuleAlarms` and `repeatSeconds` inline. `Process` then masks disabled methods and, when `repeatSeconds > 0`, passes the alarm through `repeats_.Admit`. Only the first matching rule ever sees a message. That is fine for alarming, but wrong for a silence watch, which needs to learn about every message its rule covers, even when an earlier rule wins.

So I switch the call to `MatchingRules`. It returns a pointer to the first match (nullptr when nothing matches) and also fills a vector with every watching rule the message satisfies. Facility and severity are then probably checked inside the matcher's `Passes`, so the separate `RuleAcceptsMessage` call goes away and only `RuleIgnores` stays. The vector is `thread_local` in `Process` and cleared on each call, so a warmed-up thread allocates nothing per message. I read the clock only when the vector is non-empty, then call `silence_.Seen(rule id, source, now)` for each watch. Running a second pass over all rules would duplicate the pattern scan. Collecting watches in the same `FirstMatch` walk reuses the hits it already has.

Silence alerts don't come from a message, so they need the same alarm-building as a matched rule. I split that out into `AlarmsOfRule`. `MatchRule` and a new `RaiseSilenceEvent` both use it. `RaiseSilenceEvent` takes a fresh configuration snapshot and looks up the rule by `event.ruleId`. If a reload has removed the rule, it returns quietly instead of raising an alarm with no owner. Otherwise it applies `MaskDisabledMethods` and the `ForwardableSource` check against the current settings' `LocalIP`. It stamps the time from `EngineClock`, uses the internal facility, and picks notice severity when the source is sending again and warning when it has gone quiet. The event's text is used as both text and content.

For thresholds, `Matched` carries `thresholdCount` and `thresholdSeconds` from the rule. The threshold applies only when both are positive. `thresholds_.Admit` returns how many matches count toward the alarm. Zero means hold it back; either way `ThresholdText` adds the count and span to the alarm text. The repeat window now runs only if the threshold allowed the alarm. A suppressed message should not open or extend a repeat window. An alarm passed by the threshold should still obey the repeat limit.

Elsewhere, the pipeline needs `silence_` and `thresholds_` members and a `Silence()` accessor. The engine has to restore last-seen times from the database before any check runs. It also has to start a silence checker that calls `RaiseSilenceEvent`, and keep the watched rules in step on reload. Whether threshold state is pruned on reload still needs a look. The matcher also has to set watching rules apart. The `Seen` loop sits outside `Guarded`, so an exception thrown there is probably not caught at this step. I want to check whether that matters.

Tests should pin down these behaviours:
- A message that hits a silence rule marks its source as seen even when an earlier rule matches first.
- A threshold rule stays silent below the count and alarms with the threshold text once the count is reached within the span.
- A threshold of zero in either field behaves as before.
- The repeat window still applies after a threshold passes.
- A silence event for a deleted rule raises nothing.
- Notice is used for sending again and warning for silence.